The 128-bit key sets round each table up to a power of two, so a table can take close to twice the memory its keys need, and bytes_for reports that inflated figure. Tables should hold only the slots they need. Table memory also always goes on huge pages, which cost far more to fault in; callers that fill a table more than they read it should be able to choose small pages, and that choice should stay when the table grows. Lookups, inserts, prefetch and the sharded set must work as before, and inserting keys one at a time must stay cheap.

Today capacity_for returns bit_ceil of max(16, 2n), and a key's home slot is key.lo & mask_, with probing wrapping through the same mask. The mask is what forces the power-of-two size. Just above a power of two, nearly half the table is wasted, and on big seen sets that is a lot of memory. To drop the rounding I need a home slot that works for any table size. A modulo would do it, but it is a division on every probe. Multiply-high is cheaper: (key.lo × slots_.size()) >> 64, done in 128-bit arithmetic. The probe step then becomes an explicit wrap back to 0 at the end of the table. mask_ goes away, and home_of and next replace it in contains, insert, reserve and prefetch. An empty table gives home 0, so prefetch still needs no test. Multiply-high takes the home from the top bits of key.lo rather than the low bits, so the low word needs to be well spread across all 64 bits. That probably holds, but it is worth checking.

Dropping the rounding breaks the growth in insert. Today it calls reserve(size_ + 1), and it only doubles because bit_ceil rounds up. Without rounding, each growth would add barely two slots, and filling a table key by key would become quadratic. So insert asks for 2*size_ + 1, which keeps growth geometric and the cost per insert constant.

For pages, reserve gets a huge_pages argument that defaults to true, and reserve_shard passes it through. The allocator needs to carry the choice. The allocator in the other header gains a runtime huge flag, and propagate-on-swap makes old.swap(slots_) move the right allocator together with its memory. Growth inside insert reads slots_.get_allocator().huge, so a table reserved on small pages stays on small pages. A table that has never been reserved gets the default allocator, which uses huge pages. Equality must compare the flag so that no container frees memory with the wrong routine.

Tests should check that lookups hit and miss correctly across several growths, and that probes wrap correctly at the end of a table whose size is not a power of two. bytes_for(n) should equal max(16, 2n) × sizeof(Key128). A table reserved with huge_pages false should keep that setting after insert has grown it, and contains on an empty set should return false.